In the EngineEventBroadcaster test that checks an error is shown as a confirmation with OK on the second key, the lambda passed to AEngineEventBroadcaster is laid out differently from the formatter's preferred style. Reformat it so the file stays consistent and passes format checks.

The test AnErrorTextIsShownInAConfirmationWithOkOnTheSecondKey builds an AEngineEventBroadcaster from a lambda that records text, first and second into shown and returns true. Right now the lambda's parameter list starts on the constructor's line, and its continuation line is aligned under the opening parenthesis. This is probably not the layout the project's formatter produces. The result is a deep, ragged indent, and a format check would flag it.

I only change whitespace. I break after the constructor's opening parenthesis and put the whole lambda signature on one continuation line with a fixed indent. The body gets indented relative to that line. I leave the captures, the parameter types, the push_back and the return value alone, and the rest of the test stays as it is. I considered renaming parameters or pulling the lambda out into a named variable to shorten the line, but that would change the code and not just its layout. No new test is needed. The existing assertions, including that shown has one entry, must keep passing without any change.